When the SNMP store fails to start, the SNMP HTTP routes should still answer cleanly. Each one should return a failure reply with a fixed error text instead of crashing or returning something inconsistent. This covers devices, traffic history, interfaces, inventory, settings, stats, sync, traps, trap filters and alerts. The alert routes in particular need to be callable as plain reply builders, so this behaviour can be checked without a running server. The goal is that a broken store gives clients a predictable `{"success": false, "error": ...}` answer.

The test file already exercises the config, device and interface-ranking reply builders, such as inventoryDeviceType. Alert handling is probably still wired directly into the route handlers, though, with no separate reply functions to call. I want a header for alert replies, exposing activeAlertsAnswer, alertConfigAnswer and acknowledgeAllAlertsAnswer(user), alongside the existing reply headers. That lets one test assert the no-store behaviour across every route.

Rather than writing a separate test per route, I'll use a single table of (reply, expected error) pairs that each check the exact Json `{"success": false, "error": text}`. Most routes answer "SNMP database not initialized". syncAllReply has its own message, "SNMP database NOT initialized - this is the problem!", and the test should record that rather than quietly normalise it. Whether that wording should be unified is a separate question.

There is one ordering edge case. testTrapFilterReply with empty content answers "Test content cannot be empty" even without a store, so input validation runs before the store check there. I'll pin both orderings down. Routes that take bodies, such as saveDeviceSettingsReply and addTrapFilterReply, get valid JSON, so the store check is what fails and not parsing. I still need to confirm that each builder really checks for a null store first and does not touch it. The alert reply functions will also have to be moved out of the route registration and into their own source, and the build list updated to include it.